The main window's job list only warns about a job when its last backup failed. A job with an installed schedule that has silently stopped running gets no warning, so it looks healthy even after days without a backup. Such jobs should be marked the same way in the list, with a tooltip that names the schedule and says when the last backup was made, or since when none has been made. The item text should stay the job name. Refreshing the list must not start any program.

Today DataRefresh reads each job's last backup record and gives the item a warning icon and a "The last backup failed" tooltip when the outcome is "failed". Otherwise the item is plain. The list has no idea whether a job is scheduled, so a timer that never fires, or whose runs never record anything, goes unnoticed. I want a second check, after the failure branch. A failed backup already carries a warning, so overdue only needs reporting when it is not the failed case.

For the check I read the installed schedule with schedule::ReadInstalledSchedule, passing false so that only the timer file is read and no systemctl call runs on every refresh. If there is no schedule, or its frequency is None, there is nothing to warn about. The reference time is the last backup's recorded time. That text is "yyyy-mm-dd hh:nn:ss" local time, so I need a RecordedTimeValue next to RecordedTime that parses it back through mktime with tm_isdst set to -1, and returns nothing on malformed text. When there is no record, or its time does not parse, I fall back to the schedule's installedAt. A freshly installed job is then not flagged at once, but one that never ran eventually is. schedule::IsOverdue then decides against now. The tooltip reuses Describe and ShownTime, and its wording differs depending on whether a backup record exists.

The test should install the same daily schedule on two jobs. One gets a backup three days old and the other one an hour old. The stale job should get an icon and a tooltip that starts with "Scheduled every day at 02:00, but the last backup was made ". The fresh job should have no icon and an empty tooltip.